The same small "Command Lines" memo stub that records what commands write is copied into several test files, along with other duplicated test helpers. I want one shared recording memo that every test can use, so that the copies cannot drift apart and new tests don't paste it again.

This test file defines its own anonymous-namespace TMemo subclass of TCommandMemo. It keeps a QStringList of lines, answers LineCount and Clear from it, appends in AddLine, and does nothing in ScrollToEnd. RunAnalyses creates one to give the TCommandsManager somewhere to write. The commands test carries an identical class. The bench programs also duplicate their ffmpeg clip generation, which is being moved into a shared helper at the same time. Because the stub is purely a test fixture, the natural place for it is the shared test utilities header that already holds the test paths and the scripted dialog recorder. I'll give it a name that says what it does and include exec/CommandInterface.h there so TCommandMemo is visible.

Here I only delete the local class and swap RunAnalyses to the shared type. The behaviour must stay exactly the same, so the existing tests keep passing unchanged. This file probably needs to include the shared header, so I still have to check that. I also need to search for any other local TMemo copies.